Computing statistics over a large piece database is slow. Every statistics run reads every stored piece with all its results, and that read costs far more than it should. The cost grows with the size of the file, so long-running lines feel it most. The outbox read that feeds publishing goes through the same path and would gain from a fix as well. Reading pieces, by filter or from the outbox, should become much cheaper while returning exactly the same pieces and results. Iteration should stay oldest first, in the order the pieces were stored.

Today `ForEach` and `Unpublished` each build a single statement that LEFT JOINs `piece` to `result`. That yields one row per result, or one row with NULL result columns for a piece that has none. `ForEach` orders the rows by `p.time_utc_ms, p.id, r.position`. `Read` then groups consecutive rows by piece id. For each new piece it builds fresh strings through `Text`, clears `results` and `curve`, and appends one `ResultValue` per row, again through `Text`. The outbox does the same over a subquery that is limited to `most` unpublished pieces.

The cost comes from two places. First, the join probes `result` once for every piece, and ordering by time probably means the pieces are not walked in rowid order. Second, every row allocates new strings, and every piece rebuilds its result vector. Since pieces are stored as they complete, id order already is completion order. So I can read `piece` by id and `result` by `piece_id, position` as two sequential scans and merge them in `Read`. For each piece row, I skip result rows whose piece id is lower, which are results of pieces the filter left out. Then I take the rows whose piece id matches. The `PieceRecord` is reused across pieces, strings are assigned in place so their capacity is kept, and `results` is grown only when needed and then resized to the count actually read. That resize matters: a piece without results has to end up with an empty vector, not the previous piece's leftovers.

I could keep the join and only trim allocations, but the per-piece look-up would remain. For `sinceUtcMs` I first look up `min(id)` among pieces at or after that time and start both scans there, with `p.id >= ?5` and `piece_id >= ?1`. If there is no such piece, I return at once. I keep the time condition in the piece query, so the id bound only narrows the scan and cannot add pieces even if times were ever out of order. The order, though, becomes id order instead of time order. The header comment on `ForEach` should say that oldest first means storage order.

For the outbox, the result scan runs from the lowest unpublished id up to the highest id among the first `most` unpublished ones. Results of published pieces inside that range are passed over by the merge. When nothing is unpublished, the `min` is NULL and the result query returns nothing. `Read` now always reads column 12. When curves are not wanted, that column is NULL, so `CurveBlob::Decode` gets an empty view. I need to confirm that Decode yields an empty curve and succeeds in that case. `Read` also checks the result step after each piece and fails on anything other than ROW or DONE. An early stop from `each` still returns true.

Two opening settings help as well. A 1 GiB `mmap_size` lets SQLite read pages through a map instead of copying each one, which suits a statistics pass that touches the whole file. `SQLITE_OPEN_NOMUTEX` drops the per-call locking. That is only correct if one connection is never shared between threads, so I need to check how the store is used before relying on it. The `Read` declaration and its comment change with the new signature.

Tests should pin down several things. Pieces come back in id order, each with its own results in position order. A piece without results that follows one with results has an empty list. Instrument, measure and time filters skip the right pieces and their results. A `since` later than every piece yields nothing. Stopping early works. `Unpublished` returns the right pieces and results when published and unpublished pieces are interleaved and the limit cuts the set. The statistics tests probably need a look too, since their expectations may rest on this read path.